The equalizer sliders that are saved in the settings file do not take effect when the player starts. The stored pre-amp and band values should reach the audio engine before anything plays. Otherwise the first song sounds flat, or sounds wrong, until the user touches a slider. This matters most when the player is driven remotely, since no one opens the equalizer window in that case.

Today TDeckForm::FormShow loads the settings, registers the skin control handlers, then goes on to the playlist box and the freedb/encoder loading. Nothing there pushes the equalizer form's stored sliders into the engine. So the engine's EqualizerPreAmpValue and EqualizerBandValues probably keep their defaults until some later path hands the sliders over, which happens during playback or on user interaction. I could make the equalizer form push its values when it is created. But its settings may not be loaded yet at that point, and FormShow is the place where the deck is known to be set up. So I'll call the existing PlayEntryHooks().EqualizerHandSlidersToEngine hook through CallHook right after RegisterSkinControlHandlers. CallHook presumably tolerates an unset hook, so decks without an equalizer stay unaffected. That needs checking.

A frame-level test should write an ini with Options_EQPreAmpButtonCurrValue=30 and Options_EQBandButton5CurrValue=80, create the equalizer form, and show the deck. Then it checks that the pre-amp is 30, that band index 4 is 80, and that an unstored band such as index 5 stays at 50. The test must then close the deck, delete EqualizerForm, and clear the EqualizerHandSlidersToEngine and EnableEqualizerTimer hooks, so that later tests don't call into a freed form. An end-to-end check through the whole program, capturing SDL's disk-driver output with stored EQ settings, would confirm that the audio itself changes.